Client names in page headings are cut off badly. When a name is too long for its slot, the right-aligned label loses the start of the name, so the reader cannot tell which client is open. A client with no description also shows a trailing " - ." after the name. Long names should be shortened at the right with "…", and the full name should appear on hover. Password boxes should mask with "*" on every desktop style.

Right now nameInHeading in the shared page-text header builds a plain QLabel with a fixed width of 230 and right alignment, and the entry pages build lblClient the same way with a fixed width of 208. A plain label that is too narrow for its text loses the beginning of the name. The client-add form already has a private HeadingName class that elides at the right, but it calls setToolTip from inside paintEvent and ignores the label's own alignment. I am moving that idea into one shared ElidedLabel in this header. It draws fontMetrics().elidedText over contentsRect() through the style and respects alignment(). It answers QEvent::ToolTip itself, showing the full text only while the text is shortened and only when no tooltip was set by hand. text() stays the full string, so callers and tests still read the real name. The private class in the client form can then go.

nameInHeading gains a width parameter that defaults to 230, so existing callers keep their geometry. The entry page sizes lblClient to whatever room the title leaves. The stored ClientDescription takes the form "name - description.", so I am adding clientLine, which strips a trailing dash and period when the description is empty. Both headings then call it. maskWithStars wraps a new instance of the application's style in a proxy that returns '*' for the password character. One shared proxy is enough, parented to qApp.

A test should check that shownText() ends in "…" and text() stays whole for a long name. It should check that clientLine("Smith - .") gives "Smith" and leaves a full line untouched.